Category names stored in Windows-1252 already count as equal to their UTF-8 spellings, but sorted lists and drop-downs still order them by raw bytes. Such names land in the wrong place. Every sorted list of categories should order names as the user reads them, ignoring case.

EqualsNoCaseDecoded checks whether each side is valid UTF-8. It decodes any side that is not valid UTF-8 from Windows-1252, then calls EqualsNoCase. Nothing does the same for ordering. SortedPosition and the list builders call CompareNoCase on the stored bytes, so "Caf\xE9" sorts by its raw byte, not as "Café". I will add CompareNoCaseDecoded with the same decoding rule, returning CompareNoCase on the decoded texts, and declare it in the header beside EqualsNoCaseDecoded.

EqualsNoCaseDecoded will then delegate to it, so equality and ordering cannot drift apart. It keeps a direct EqualsNoCase path when both sides are valid UTF-8 and the same size. When the sizes differ, the compare path runs, which is probably never zero for such inputs; this still needs a look at CompareNoCase. Callers switch over: SortedPosition, a shared sort for drop-downs, and ListedNames. Tests should pin three things. "Caf\xE9" must compare equal to "Caf\xC3\xA9". A Windows-1252 name must sort among UTF-8 names by its decoded form. Existing equality results must stay as they are.